When Snipbrook is launched at login with --background, the main window still opens. It should go straight to the tray instead. The Linux shell also needs a way to register itself as a login item, and it should check for updates at start-up. Users expect an autostarted clipboard tool to stay out of the way.

Today DesktopShell takes the state, pasteboard, workspace and clock in its constructor. Preferences reach it only through startMainWindow(Preferences &), which always shows the window and then runs the one-time start-up decisions. The shell's parts now need preferences at construction: an update manager built from them, and a login-item manager backed by an XDG autostart entry that runs the program with --background. So I'm moving Preferences into the constructor, and the header comment now covers all the references that must outlive the shell. startMainWindow then takes a bool startHidden, defaulting to false. The caller reads it from the --background argument and also forwards it in the "activate" request when another instance already holds the lock.

A test should check two things. With startHidden set, the main window stays hidden while the start-up decisions and the update check still run once. Without it, the window still shows as before.